When a channel chart's table is refilled, a column that holds nothing but empty cells still takes 8 bytes for every sample. Examples are a disabled action's column, or a signal that no sample carries. With recordings of a million samples, that memory goes to blank cells. Such a column should take no room until a row actually brings it a value. Values and cell texts must read exactly as before.

Today CChannelTable keeps one std::vector<double> per signal in values_, and every row adds to each of them. On a refill, AppendColumns moves the caller's columns in as they are, spare capacity included. A column whose every cell is Blank therefore costs a full row count of doubles. I want such a column to give up its storage after a refill and keep only the single value. For that I add fills_, with one value per column, and let Value return fills_[signal] whenever the column's vector is empty. Rows still exist in that case, so an empty vector alone must mean "every cell is the fill". I only collapse a column when the first cell IsBlank and every cell has bit-identical content. I compare bits rather than doubles so that the blank's exact pattern survives. A column of real numbers keeps its cells because the chart draws from them. While I'm here, the refill also shrinks times_ and the columns to fit.

Every path that grows the table must respect this. AppendRow skips a collapsed column while the incoming value's bits equal its fill. Otherwise it first rebuilds the column to times_.size() from the fill, then pushes. That means the rebuild must happen before times_ grows, and AppendColumns has to insert the values before the times for the same reason. Reserve must not reserve room for collapsed columns. Reset needs fills_ kept in step. Values() can now return an empty vector, so I document that and its callers need a look. A test should check several things: after a refill the disabled column's Values() is empty, and appending a blank row keeps it empty. Appending a real value should give size rows + 2, with the earlier cells still blank and the new cell's text correct.